When a dry run cannot write its file, sharing stops with a message that splices a lowercase fragment of the reason into its own sentence ("the dry run cannot write …"). I want it to say plainly that the dry run failed, then give the reason as a standalone clause.

Today `Uploader::sendToFile` builds "Sharing stopped: the dry run %1. The frames wait." from the reason that `AppendDryRun` returns. That only reads right if the reason is a lowercase verb phrase such as "cannot write …", so the reason text is tied to one sentence and cannot stand alone. I'd rather the wrapper say "Sharing stopped, the dry run failed: %1. The frames wait." and the reason be a self-contained, capitalised phrase like "Cannot write <path>: No such file or directory". That means the reason wording inside `AppendDryRun` probably changes too, and I still need to check whether anything else shows or matches that text. The retry behaviour stays as it is: `fail`, no retry, frames kept.

The test for a dry run into a missing folder should pin the exact new text, including the path and the system's "No such file or directory" part. I'll compare it as `std::string` so a mismatch prints both messages readably. It should keep checking that `unreachable` is not emitted, that nothing is written, and that the counts stay {0, 2, 0}.